Converting from the command line never says when an input file was read but gave less than expected. A typical case is a GPX file whose content the importer does not turn into entries, such as route points. The importers can now report such cases, but the convert command drops those reports. Only the warning about characters the code page lacked ever reaches the user. The command should print every import warning, each tagged with the input it came from, so a silent partial conversion is noticed. The code-page warning should still appear after them.

Right now RunConversion returns a single QString. It holds the replacement warning when ReplacedCharacters() grew during the run and is empty otherwise. RunConvertCommand prints it only when it is non-empty. TEntries::LoadFromStream now returns the importer's warnings as a QStringList, and RunConversion ignores that return value inside the loop over request.Inputs. So the GPX importer's note about unread points, which probably covers route points and prefixed elements, never reaches the console.

I'll have RunConversion return a QStringList. For each input, I collect whatever LoadFromStream returns, prefixed with DisplayName(input) and ": ". With several inputs appended together, a bare warning wouldn't say which file it concerns. The replacement warning goes last. It still has to be built before the function returns, because the comment says it is named while the code page holds. RunConvertCommand then loops over the list and prints each item with the existing "warning: " prefix and ".\n" ending. Joining the warnings into one string would also work, but one line per warning is clearer and keeps the existing output format. The GUI side does its own per-location prefixing, so this keeps the two consistent. The header comment and declaration need the new return type. Any other caller of RunConversion, tests included, still needs a look.

Edge cases: an input that yields no warnings adds nothing. If nothing is replaced, no code-page line appears, as before. Warnings from an earlier input stay in the list even if a later input throws, but the exception propagates anyway, so they aren't printed. A test should feed two inputs, one of them a GPX holding only route points. It should check that exactly one warning line names that input, and that the code-page warning, when triggered, comes after it.